The simulated mouse still reads and writes some report bytes by raw index. The status reply's reserved byte is written at index 4, and the block commands take address and length from indices 2–5. Every other field already has a named offset. These should use named offsets too, so the protocol layout is documented in one place and cannot drift between files.

Status already fills the signature, flags, chip code and status word through named constants, but it clears reply[4] by bare index. BeginBlock assembles a 16-bit address from reply[2] and reply[3], and a 16-bit length from reply[4] and reply[5], both little-endian, with literal indices. Byte 4 therefore means two different things depending on the command. The bare numbers hide that, and a reader has to cross-check the protocol by hand. I want named offsets, kept next to the existing status-reply constants in the shared protocol header. I also want a short comment there saying that commands 4 and 6 carry address and length little-endian.

This should not change behaviour. The shifts, the casts to std::uint16_t and the bounds check against kDeviceMemorySize stay as they are. That includes the size_t widening, which keeps address + length from wrapping. Other code that still indexes these bytes by number probably needs a look so it moves to the same names. Existing tests should pin this down: a block read or write with the address and length split across low and high bytes is accepted or refused as before. The status reply should still come back with byte 4 cleared.